Several modules each carry their own copy of longitude wrapping into (-180, 180]: a projection-layer difference helper, a geo-box normalizer, an archive-grid wrapper and a lightning-module wrapper. They should share one implementation in the core library, so the behaviour at ±180, for huge values and for non-finite input cannot drift apart.

Today the projection rules test exercises `wrap_longitude_difference`, which maps 180 and -180 to 180, 540 to 180, 725 to 5 and -190 to 170, and gives NaN for NaN and infinity. The projection forward functions (Mercator, Lambert, Albers, polar stereographic, Robinson), `finish_inverse` and a few other places call it or a near-twin. I am moving to a single core `wrap_longitude` in `velmora_core/geo.hpp`, plus a core `wrap_longitude_shifted` that the lightning test now checks. I am not keeping the projection-local name as an alias, because keeping it would leave two names for the same thing.

The test here keeps the same case table and the same NaN and infinity checks, and only switches to `wrap_longitude`. That pins down that the shared version keeps the old contract. Every caller in the other modules and their tests has to switch to the core name and include the core header. I also still need to check whether the old helpers are removed cleanly.